The modem-line test helper offers more than the tests need. Alongside edgeTexts() and edges() it has a levels() reader with its own small struct, and a public changes() call that hands out raw split log lines. I believe no test relies on either any more, but they still have to be kept working, and the log format is described and parsed apart from the one reader that matters. I want the helper cut down to edges and edge texts only, with the log read and its format documented in one place, so there is less test code to keep correct.

Today changes() opens lines.log in the helper's folder, splits it on newlines, keeps only lines with exactly six spaces, and returns them split at the spaces. edges() walks those entries and tracks the last level seen for RTS and DTR, starting from "RTS=0" and "DTR=0". For each entry on the named device and each line in turn, it adds a LineEdge whenever the level text differs from the previous one. levels() then replays edges() to get final booleans in a LineLevels struct. The file's header comment points readers of a program under test to edgeTexts(), edges() or levels().

My plan is to delete LineLevels and levels() and to fold the parsing in changes() into edges(), so the log is read in one place. Making changes() private would keep a second entry point that has only one caller. Moving the format description (monotonic and real time in ns, pid, device, "RTS=0|1", "DTR=0|1", "open|ioctl|close") into the comment on edges() keeps it beside the only code that depends on it. The header comment also has to stop naming levels(). Before deleting anything I still need to search the tests for calls to levels(), changes() or LineLevels. I expect there are none, and any that turn up would have to move to edges() or edgeTexts().

The filter changes from counting six spaces to checking for seven fields after the split. Splitting on spaces gives exactly seven fields when there are six spaces, so the same lines are kept. That includes the empty last piece after a trailing newline, which becomes a single empty field and is skipped. If the log cannot be opened, the loop runs over an empty list and edges() returns nothing, just as before. Entries for other devices are still skipped. When one entry moves both lines, RTS is still reported before DTR because the inner loop visits line 0 first. The size check sits inside the inner loop, which costs a little but keeps each condition short-circuited before any field index.

The existing tests that compare edgeTexts() against lists such as "RTS=1 open" and "DTR=0 ioctl" should still pass unchanged. They pin down the ordering, the starting levels that are low, and the fact that a repeated level is not reported again. It would also help to pin down that an empty or missing log gives no edges, and that a line with the wrong number of fields is ignored rather than indexed.